The store and connection-pool tests are flaky on busy or slow machines. Almost every test opens stores and pools with the test settings that make waits for a free connection very short, because a few tests check that a request times out. On a loaded CI runner, simply opening a connection can take longer than that wait, so tests that have nothing to do with timeouts fail at random. Only the tests that actually check waiting behaviour should use the short wait. Every other test should get a wait generous enough that it never fails from load alone.

Right now the tests in this file get their pool settings from `store_test::fast_settings()`. That covers store migrations, write-ahead-log checks, statement caching, housekeeping and thread counting. The short wait in those settings exists so that `ConnectionPool.SixthRequestWaitsAndFails` and a few similar tests finish quickly when the pool is exhausted. Every other test inherits that same short wait. When the machine is loaded, a plain `pool->get()` or a store open that has to create a connection can outlast it and return an error. The test then fails on something it never meant to check.

The fix is to split the settings by purpose. Tests that are about waiting keep `fast_settings()`. Everything else uses a second helper, `store_test::store_settings()`, with a comfortable connection wait. It probably lives next to `fast_settings` in the shared test support and still needs writing there. I could lengthen the wait inside `fast_settings` itself, but then the timeout tests would sit through the long wait and lose their point. I could also tune the wait per test by hand, as `HousekeepingClosesIdleAndExpiredConnections` already does for idle timeout and housekeeping interval. That would scatter magic durations everywhere. Two named helpers keep the intent readable.

For the switch, I go through each test and ask whether it measures a wait. The migration tests, the newer-file refusal, the failing step rollback, both write-ahead-log tests, `ConnectionsAreInitialised`, the housekeeping test, `DroppingThePoolEndsItsThreads`, `SixthRequestWaitsForOneGivenBackMeanwhile` and the `Statement` tests all move to `store_settings()`. The full-disk test moves too, for the initial opening of each store in the old folder. I leave the rest of that test alone, since how it fails after `disk->fill()` may depend on other settings I should check. `SixthRequestWaitsForOneGivenBackMeanwhile` sits on the boundary. A giver thread hands a connection back while the sixth request waits, and a longer wait only makes that handover more reliable. So it moves. `ManyThreadsNeverOpenMoreThanFive` and `StoreOperationFailsWhenEveryConnectionIsBusy` I leave as they are. The second one needs the short wait to fail promptly, and the first still needs a look.

`SixthRequestWaitsAndFails` is the hard case. It needs the short wait so the sixth request fails in a bounded time. Yet it first takes five connections under that same short wait, and on a loaded machine one of those may time out while opening. Its loop currently asserts on every `get()`, so a single slow open fails the whole test. I change the setup to keep calling `get()` until five connections are held, up to 50 tries, and only then assert that exactly five are held. Failed attempts are simply dropped. Once five are held, the timed sixth request behaves exactly as before, and the assertions after it stay the same.

There are a few edge cases to watch. The retry loop has to be bounded so a truly broken pool fails instead of spinning, and 50 tries is plenty. A failed `get()` must not leak a connection slot, or the count of five would be off. The `ASSERT_EQ(held.size(), 5u)` after the loop would catch that. I also need a `using store_test::store_settings;` next to the existing `fast_settings` using-declaration.

To check the result, the tests should still pin down the timeout behaviour: the sixth request fails, and its wait is measured. Everything else should no longer depend on machine speed. Running the suite under artificial CPU load is a reasonable way to confirm the flakiness is gone.